The shared test helpers still build and pass around the old `Session` type. The chart state the calculation functions now take goes by a different name, so the helpers and the tests that use them no longer match it. They need to use the current type so the suite builds and keeps exercising the same calculations.

`SessionAtCenturies` builds a `Session` and sets `Chart.Pi`, `Chart.DegToRad` and `Chart.JulianCenturies`. `RunFirstPass` takes a `Session&` and calls the perturbation, Lahiri ayanamsa and body routines in order. The calculation side now works on `ChartData`, so these helpers have to return and accept that type. I change only the types and keep the helper names, including `SessionAtCenturies`, so the many call sites in the ayanamsa, moon/node and geocentric-longitude tests only swap the declared type. That keeps the edit mechanical and makes clear that the behaviour under test does not move.

The dependent test files change in the same step. Several locals that were `const Session` become plain `ChartData`, probably because `GetRahuLongitude` now takes a non-const reference; I should check that signature rather than assume it. No new tests are needed. The existing expectations, such as the Lahiri values at T of 0, 1 and -1, the Raman and K.P. shifts, and the true-node dated terms, should pass unchanged. That passing result is the check that the rename is purely structural.